Shared links to a line can be damaged when people copy them, and today some damage goes unnoticed. A link cut short or with a stray sign is refused. But a single changed letter can still unpack into a valid line, for example when the change falls inside a section's name. The program then opens a line the user never wrote, without any warning. Any changed letter in the link should be refused as damaged, with the usual "le faltan letras o tiene otras" message. The link should stay well within the lengths aimed at for twenty sections.

Right now FragmentoEnlaceLinea writes the prefix, the version, a dot, and then the base64url of the compacted JSON text of the line. LeerFragmentoEnlaceLinea undoes that. It rejects the link as damaged only when base64url decoding fails or Descompactar fails. Nothing checks that the text which comes back is the text that went in. Descompactar guards its own structure, but the literal bytes it copies through are not guarded. So a letter flipped in a stretch that carries a name decodes cleanly, the JSON still parses, and a wrong line opens without complaint.

I want a checksum of the uncompacted text carried in the link itself. I will use a CRC-32 computed the way zlib and PNG compute it, with the reflected polynomial 0xEDB88320. It is written bit by bit rather than with a table, since a link is only a few kilobytes. The four bytes go big-endian after the compacted bytes and are encoded together with them, so the link still has one base64url body. I checksum the text, not the compacted bytes, because the text is what has to be right. A change that Descompactar happens to accept is then still caught.

On reading, a decoded body shorter than four bytes is damaged outright. Otherwise I split off the last four bytes, unpack the rest with the same LargoMaximoArchivoLinea bound, and compare the CRC of the result. A mismatch leaves the text empty, so it falls into the existing Danado message with no new wording. The version check comes before this and keeps its messages. The number stays at 1, so links written before this no longer open and are reported as damaged. That is probably acceptable for a link format this new, but I should confirm no saved links are expected to survive.

The four extra bytes make each link about six characters longer. So the comment beside VeinteTramosCaben needs new measured lengths: 1,322 and 3,380 instead of 1,316 and 3,375. These are still well under the 2,000 and 4,000 limits.

In the test file, the Campos helper and its Juntar function move into a shared test header, tests/CamposLinea.h. Their includes for initializer_list, optional and string_view go with them. This lets other tests compare lines field by field too. I still need to check that LineaCompleta and CasoRechazo are reachable from where the new test sits.

The new test, EnlaceLinea.RechazaConSuMensaje, pins each refusal to its FalloArchivo kind and its exact message. It covers the calculator's own fragment, which is Ajeno; a link cut by seven characters; a trailing "%20"; a link missing its version; and version 2, which is MasNuevo. It also covers a hand-made link whose body is "{}" followed by its CRC, 0xA3A6BF43. That one shows that a correctly summed text which is not a line is still refused as Ajeno. The core check is a loop over every letter from index 8 onward. Each one is changed to 'A', or to 'B' if it is already 'A', and every variant must be rejected as Danado, whether Descompactar or the checksum catches it.